The load test models every workstation as a blind fixed-interval poll, which is not how the program talks to the server. Workstations should behave like the real program. They read the list while it is empty. They ask for new bookings at a slower pace while rows are listed. On PostgreSQL they can be pushed notices of new bookings. The test should check each of these so the load figures mean something.

Right now the load test sets workstations, assigning workstations, a 100 ms poll interval, bookings per second and seconds. Besides lost and double bookings it checks that assignments went through and that `pollMilliseconds` holds more than ten times the workstation count. That expectation rests on every workstation polling nonstop. Once workstations read the list only while it is empty and otherwise ask for new bookings on a slower `newBookingsCheckMs` timer, far fewer list reads happen, so that bound no longer holds.

In the test I set the check interval to 1000 ms, and I turn push on only when the engine is Postgres. I relax the poll bound to more than one read per workstation. I require `checkMilliseconds` to be non-empty, since rows appear within four seconds. I tie `notices > 0` exactly to `settings.push`, so that on one hand push really delivers notices, and on the other no notices are counted without it. The qInfo line keeps reporting the bookings, the assignments and the poll percentiles only. Check timings could be printed too, but that is optional.